When an entry is copied to the clipboard or an output command writes a file, the program gives no sign that anything happened. The user has to guess whether the copy worked or where the file went. I want a short notice in the top strip that says so, for example that the text was copied or which path the file was written to. It should disappear by itself after a few seconds, need no answer, and move nothing in the window.

The top strip lays its command buttons out at fixed twip positions. It also places the brand image at the right edge and hides it when the window is too narrow. There is nowhere to say "copied" or "written to …". AppState is about to gain a noticeRequested signal, which MainWindow connects to the strip. So the strip needs a public slot that takes the text and decides where it goes. The label itself, its fade and its timing belong in a separate NoticeLabel, owned by the strip and reachable through an accessor so tests can inspect it.

A modal message box would demand an answer, and a status bar would reflow the window. Instead I place the notice over free space in the button row, using the button top and height. There are two candidate rectangles. One runs right of the last button, whose edge I take as 10200 + 720 twips. The other is the gap before the delivery-slip button, between 2880 + 720 and 5880 twips. Each has a 6-pixel margin. I pick the wider of the two, so a wide window uses the right-hand stretch and the narrowest one falls back to the gap.

The tricky edge is a window below its smallest laid-out size, where the strip can be wider than what is visible. So the right stretch ends at the smaller of the strip's width and its parent's width. A test should check both 1200 and the minimum width. It should assert that the clipboard holds the journal line, that the notice shows its text, that it stays inside the strip without intersecting any control, and that no other widget moves.